Picking a measurement tool on the tools dock does not work reliably when the click comes through the window system. Between the two clicks of a line, the image view holds the mouse for the rubber band, so a click on the dock probably never reaches it. After a line finishes and the tool starts the next line by itself, a dock click may be taken as a point on the image. A click on the dock should always pick that tool and start a fresh creation. It should abandon any half-drawn object and leave finished ones untouched. This matters because users switch tools mid-drawing all the time.

The existing dock tests click with QTest::mouseClick aimed straight at the page's viewport widget. That route hands the event to the widget directly and skips Qt's mouse-grab handling. So those tests cannot see what a user sees. While a line waits for its second point, the view grabs the mouse so the rubber band follows it anywhere. A real press on the dock then probably goes to the view as a point somewhere off the image, not to the list. I want a test that delivers clicks the way the window system does: through the top-level QWindow, at coordinates mapped into that window, with a mouse move first so Qt knows where the cursor is. A small helper, WindowClick, does exactly that.

To click a particular tool I need its row, not a hard-coded pixel. The page's items carry an index into the 2D measure info table in Qt::UserRole. A second helper walks the rows, finds the entry whose shape matches, scrolls it into view and returns the centre of its visual rect. If no row has that shape, it records a failure and returns an empty point, which the caller then clicks.

What a successful pick means gets one definition, used after every dock click. The creating object exists and has the picked shape. It sits in GS_FIRST_POINT, because the dock click must not count as a point. QWidget::mouseGrabber() is null, so the view has let go. The page's currentRow equals its Highlighted row, and that row is valid.

The scenario covers the cases the code itself suggests. First comes a plain pick of the line from rest. Then one click in the view starts a line, and I assert the view really holds the mouse; otherwise the next step proves nothing. A dock click on the circle must then switch the tool, and no object may be finished, so the half-drawn line is dropped rather than completed at the dock's position. Next is a full line of two clicks. Afterwards exactly one object is finished, the tool has begun another line by itself, and nothing holds the mouse. Picking the circle there must still switch cleanly. The finished line must keep two points, each within 0 to kWidth and 0 to kHeight, which catches a dock click being mapped into image coordinates and moving a point of the line. Last, two clicks in the view draw the circle where they land, giving a second finished object whose shape is SHAPE_CIRCLE. That proves the view is usable again after the switch.

On the fix side, the view probably has to release its grab and cancel the object in progress when a tool is picked from the dock. It may also need to notice a press that falls outside itself while it holds the mouse. An alternative would be to stop grabbing altogether. But the rubber band must follow the cursor outside the viewport, and the test pins that down, so the grab stays and the dock click wins over it. Whatever the production change turns out to be, it still needs a look against the other tool-switching paths, such as picking the same tool again, which an earlier test already covers.

The test needs QWindow for windowHandle(). It uses ASSERT_NO_FATAL_FAILURE around the shared check so that a missing creating object stops the test instead of dereferencing null. SCOPED_TRACE labels which step failed.